Decoding a progressive JPEG at 1/8 scale is slower than it needs to be. The whole-image coefficient buffer keeps all 64 coefficients for every block, even for components where only the DC is ever used. As a result, the DC scans and the buffer clearing walk far more memory than they use. Memory and time for 1/8 progressive decodes should shrink, and the decoded output must stay the same.

Today a progressive frame keeps every coefficient of the image until the end, sized as numx × rows × m_nblock × 128 bytes × threads. At 1/8, m_dc_only already marks components where only the DC reaches the output and AC scans are skipped. Even so, each block still takes 128 bytes, and a DC scan touches one cache line per block. I want the buffer layout to be described per component instead of assuming 64 coefficients a block. The layout needs words per block (64, or 1 when compact), the component's offset in an MCU, and the words per MCU. At 1/8 progressive, every DC also goes into a separate plane after the blocks, at m_dc_plane, with per-component offsets and DCs per MCU.

Reconstruction then has to put each DC back into blk[0] before the IDCT. For a DC-only component it has to use the plane entry itself as the block. The helpers forEachComponentBlock, WholeImageBlock, the DC scan layout and Reset must follow the new strides. Non-progressive and other scales keep the 64-word layout, with no DC plane. A test should compare 1/8 progressive output, including subsampled components and multiple threads, against the output before the change.